Drawing many thick lines, or lines that keep switching between a handful of colours, is slower than it needs to be. Each switch of colour, width or style builds a whole new pen, even when the same few pens are used over and over. Each thick line also redoes per-row arithmetic, including divisions, that does not change from row to row. The pictures should be drawn just as before, pixel for pixel as far as possible, but with less repeated work, because plots with many segments are common and redraw often.

Two spots do repeated work. In RasterCanvas::UsePen, when the requested PenKey differs from pen_, the code builds a QPen from scratch: colour, width, cap style (round above width 1, otherwise square), round join, and for Dotted a dot line with flat caps. The pen_ comparison only skips the rebuild when the same pen is asked for twice in a row. A plot that alternates between two or three colours rebuilds a pen at every switch. In WideLine, each row works out ux and uy by dividing dx and dy by length, and then Interval::Keep divides twice more to solve low <= a*x + b <= high. Only b depends on the row. The slope and the bounds stay fixed for the whole line.

For the pens I plan to keep a small cache of built pens, keyed by PenKey, in a new PenFor method. UsePen then calls setPen with its result. I use a vector of key/pen pairs and search it in order rather than an unordered_map, because only a few pens are in use at once and PenKey has an equality operator but no hash. The cache follows the same rule as the ball and label caches, where a full cache starts afresh: once the size reaches kPenCacheLimit, which I set to 32, I clear it before adding the new pen. PenFor returns a reference into the vector. That is fine because setPen copies the pen at once, and I take back() only after emplace_back, so a reallocation cannot leave the reference pointing at freed memory. The header needs QPen and utility included, plus the pens_ member and the new declaration.

For the band, I move the solving of the linear inequality out of Interval into a small LinearBound. It holds the bounds and 1/slope, worked out once per line. Keep then takes the interval and b and multiplies instead of dividing. A zero slope keeps the old meaning: an inverse of zero marks the constant case, and the range becomes empty if b lies outside the bounds. I build along with slope ux over 0 to length, and across with slope -uy over -r to r, before the row loop. When length is zero, ux and uy are set to 0 so nothing divides by zero. The band code still runs only when length > 0, as before.

Multiplying by a reciprocal can round differently from dividing, so a band edge that lands almost exactly on a pixel centre could in principle flip one pixel. I accept that, but the tests should show it does not happen on ordinary lines. There is also a small risk that a subnormal slope gives an infinite inverse. I think the endpoints then become infinities that the max and min still treat sensibly, but that deserves a check.

The pen cache does not change which pen is used for a key, since construction reads the same fields (Colour, Width, Style) the old code read from its arguments. The early return when pen_ == key also stays.

Tests should pin down that wide lines in several directions give the same pixels as before: horizontal, vertical, diagonal, and zero length, which gives just the caps. They should also check that switching back and forth among more than 32 distinct pens still draws each stroke in its own colour, width and dot style, so the point where the cache clears is exercised.